A calculation from the command line prints only its result lines. Users cannot see how each line was reached: which formula produced it and which numbers went into it. They need a way to have each result line followed by its formula and inputs, both in plain output and in batch output. Asking for it together with the link output should be refused with a clear message.

Today the CLI option table has handlers such as TakeJson and TakeUrl that set booleans on CliCommand. --json applies to calculate, partners and produces, and its help says it prints the JSON object that --batch produces. ParseCliArgs rejects --url when --json is also set, with the message "--url does not go with --json". Nothing exposes the formula behind each result line. I'll add a new --explain flag, valid for calculate and batch modes, that sets cmd.explain through a small TakeExplain handler in the same style as the other options. The same information also has to reach --json: for a calculation the JSON gets a "lines" array holding each line's formula and its numbers. So I'll extend the --json help text to say that. For --batch, --explain adds "lines" to each object.

--url only builds a page link, so an explanation has nothing to attach to. I'll widen the existing check to reject --url together with either --json or --explain. The message names whichever flag was given, and --json wins when both are present, so the current text does not change. CliCommand needs the new explain field, probably defaulting to false. The calculation and batch printers then need to emit the formula indented after each line and the "lines" array. Tests should check that --explain is accepted in calculate and batch modes, is refused in other modes, and that "--url --explain" fails with "--url does not go with --explain" while "--url --json" keeps its message.